The window-watching test harness has grown more ways to do things than it needs. The desktop wrapper exposes a public stop that can send any signal, used only by a test that crashes the X server with SIGUSR1, and there is a hide-and-show redraw test. The child-side descriptor cleanup before exec has two routes, a kernel call and a /proc walk. I want the harness trimmed: one way to close descriptors, a desktop that is only torn down, not stopped with a chosen signal, and the tests that only those extras served gone. Fewer paths means less to keep working.

Today `closeFrom` first tries `SYS_close_range` when the header defines it, and only falls back to walking /proc/self/fd. On most kernels the fast route succeeds, so the /proc walk, which the code must still rely on elsewhere, probably goes unexercised. I'll keep only the /proc walk. It closes every descriptor from `first` up whatever its number, and it is the route that does not need close_range. That lets the sys/syscall.h include go too. The comment gets reworded to say it closes each one /proc lists.

`Desktop` has a public `stop(int signal)` that the destructor calls with 15. The only caller passing anything else is the X-server-death test, which sends SIGUSR1. I'm dropping that test and the hide-and-show test, so `stop` can become a plain out-of-line `~Desktop()` that sends SIGTERM and waits. Resetting `pid_` to -1 no longer matters once the object is dying. The header's long comment about the script's output and its exit status 3 moves out. It just points at scripts/desktop, which says what it does.

In the test file, `nextPicture` only wrapped `pictureWhen` with an always-true predicate. I'll replace it with a static `any` predicate passed straight to `pictureWhen`, and fix its comment to say it waits for a picture since `last`. The resize-storm test now waits until `watch::judge(p).problem` is empty at 400×300, not just until the bounding box fits. A frame that fits but has some other problem no longer ends the wait early. The remaining tests should still pin down a fresh frame after a capture, no GL errors under -gldebug, and a clean judged picture after resizes. Two long conditions in `ending` and `Program::stop` just get rewrapped.